On the bill entry page, a line's maker, batch, expiry date and approval number stay in the fields after it is confirmed. The next line keeps them even when it is a different product or specification, and a new bill started after browsing a saved one inherits that bill's batch. The expiry field also starts out as today. Batch data should stay only for the same product. Near-expiry batches should be marked and mentioned when they go out. A changed copy of a saved bill, and a draft's paid amount and note, should survive closing.

Right now `clearLine` clears, of the batch fields, only the maker, dosage, batch and production fields. The expiry date and approval number stay as they were, and nothing records which product the remaining values came from. When the user types a different specification or name, the confirmed line silently picks up another product's expiry and approval. `newBill` resets the production date but leaves whatever `stepBill` or `setBatchFields` put there from a browsed bill. `prepareAfterLogin` sets the expiry to today. An empty expiry would be more honest: today is no batch's date, and a real one should be given.

Clearing everything on every line looks simpler, but it is wrong. Entering the same product twice in a row is common, and keeping its batch there saves typing. So the rule I want is "the batch fields belong to a product". I'll add a small helper that watches the name and spec edits and the batch edits, and remembers the name and spec the batch fields were filled for. It also remembers how they were filled: by a line the user worked on, or by browsing a saved bill. `confirmLine` asks it to check first, and if the product differs it empties the batch fields through a callback that also clears dosage and approval. Writes done by the program must not count as user edits, so those go inside a quiet scope. This covers `refillApprovals`, `setBatchFields`, the production date in `newBill` and `resumeDraft`, `clearLine`, a scan filling batch and expiry, and the step through bills. Where the program fills the batch fields, I tell the helper which product the values now belong to.

There are a few cases to get right. `setBatchFields` marks the values Browsed, while `setProductFields` is the lookup path and re-marks them Line, so a picked product keeps its batch. `stepBill` marks the values Browsed once the header is shown, and `newBill` empties them only when the source is Browsed, so a bill just typed still carries its last line into the next one. A scan marks the values for whatever name and spec are in the fields. For outbound lines whose expiry falls within the global near-expiry window, I emit a new `lineNote` signal with the batch and the days left. The grid gets an expiry marker driven by the same window, and the product lookup passes the global soonest-expiry-first preference to the picker. Incoming goods expiring on or before the bill date are handled beside this in `DraftBill::confirmExpired` when batches are required.

Separately, `closingNote` relies on `m_draft.unsaved()`, which refuses any draft holding lines copied from saved bills. A copy the user changed is therefore lost, and `resumeDraft` blanks the paid amount and note. I'll let `unsaved` take a flag that accepts copies. I'll record a digest of the draft lines plus paid and note right after a copy (`rememberCopy`), and keep the draft only when something differs. The paid amount, note and origin are stored beside the draft and only rewritten when they changed. At login I load them, drop them if their bill number doesn't match the kept draft, and bring back a copy only when its origin matches. Then `resumeDraft` restores paid, note and origin.

The header needs the helper's forward declaration, the `Copied` struct, the new signal, the new `resumeDraft` signature and an accessor for the saved bills. `m_copied` must be reset in `newBill` and `resumeDraft` so a stale digest can't suppress keeping. Failing to store these extras while closing should only warn, not block closing.

Tests should cover several cases: the same product carrying its batch, another product or spec getting none, and a new bill after browsing getting none. A lookup should fill the batch, and typing another product after a lookup should clear it again. The expiry field should start empty. Batch and expiry should be required when configured, and the near-expiry note should appear at the outbound line. The picker should order by soonest expiry.